When the service cannot open a serial port because its systemd unit's device rules (DevicePolicy=/DeviceAllow=) refuse it, the log gives only the bare error, with no advice. The advice meant for this case, which suggests a vesperod.service drop-in with the right DeviceAllow= line, never appears in practice. Administrators are left guessing whether file permissions or the unit's device rules are at fault. The log should reliably name the device-rules cause and its fix when that is what refused the device. It should keep the existing file-permission advice for the other case.

Today PermissionHint stats the device and calls access() with R_OK | W_OK. It offers the device-rules advice only when access() succeeds and the port's error string equals SystemText(EPERM). Both conditions are shaky. The code assumes access() looks only at file modes, so a device-rules refusal would pass it. As I read it, access() consults the process's device rules too and refuses with EPERM, while the file modes refuse with EACCES. So under a restrictive unit, access() fails with EPERM and control falls to the "errno != EACCES → return {}" line, which yields no hint. On top of that, matching QSerialPort::errorString() text against strerror text is brittle. Qt composes its own messages, and these may be translated.

The fix is to let access() decide. If access() succeeds, nothing is refused on our side and there is nothing to hint. If it fails with EPERM, it is the device rules, and I give the DeviceAllow advice. Pseudo-terminals keep the char-pts group name because their numbers change. EACCES keeps the existing user/group advice. This removes the need for the reason argument, so PermissionHint takes only the device. The call in OpenComPort becomes one-argument, and any other callers probably need the same update.

errno has to be read straight after access(). UserName() runs before access(), so that ordering holds, and nothing else sits between access() and the EPERM check. A test should run the opener under a device policy that denies the device and expect the DeviceAllow hint, with char-pts for a pty. It should also show that a mode-only denial still gives the EACCES advice, and that a device access() accepts gives no hint.